Saving a user app record carries its own hand-rolled crash-safe write sequence: a temporary file, a write loop, chmod, fsync, rename, then an fsync of the folder. Other places that need the same durable, all-or-nothing file replacement would have to copy this. The record saving should use one shared atomic-write routine with the same guarantees.

Right now write_user_app_record skips writing when same_content reports the file unchanged. Otherwise it creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC, writes in a loop that retries on EINTR, then runs fchmod to 0600, fsync and close. It renames the temp file over the target and fsyncs the containing folder so the rename survives a crash. On any write, chmod, sync, close or rename failure it unlinks the temp file and returns B_IO_ERROR. If mkostemp fails it returns B_NOT_ALLOWED. None of this is specific to app records, so it belongs in a shared helper in storage, which I'll call write_file_atomically(path, data, size, mode). The record code then reduces to a single call that passes 0600.

The helper needs to keep every guarantee of the current sequence. That means partial writes and EINTR are handled, the mode is applied before the rename, the data is fsynced before the rename, the temp file is cleaned up on failure, and the directory is fsynced afterwards. It also has to work out the directory from the path itself, because the caller no longer hands over folder. I still need to decide which error codes it returns, and whether folder becomes unused here. Tests should check that a successful write replaces the content with mode 0600. They should also check that a failure leaves no temp file behind and that the original file is unchanged.